The table of four services that wires up the departure buttons is a row of positional values, twelve per entry. Nothing at the call site says which string is the mover timer, which is the lights timer, which pair is the phase-3 flash and which the phase-6 flash. Entries differ in small ways: only the second has a box, and the third has ten parts. So a swapped or shifted value is easy to miss in review. I want each entry to say what every value is, formatted to the project's usual style, with no change in runtime behaviour.

Today each row of kServices is an aggregate of the Service struct filled purely by position. A reader must keep the member order in mind: button, the three other portals, the mover and lights timers, the parts list, the optional box, the two light labels, the phase3 and phase6 label pairs, the number and the scene name. Several of these are the same type, a C string or a pair of strings. If "Timer1" and "Timer2" are swapped, or the phase3 and phase6 pairs are transposed, the code still compiles and the bug only shows on screen. The same goes for "ci" and "cd". The table is the main place this wiring lives, so it should document itself.

I can fix this without touching the struct by using designated initializers. Each value gets its member name. The compiler then rejects a name that does not exist or that is written out of declaration order. One alternative is a comment above each column, but comments drift and check nothing. Another is a constructor with named parameters, but C++ has no named arguments, so that only moves the problem. Designated initializers keep Service an aggregate and keep the table constant data.

There are a few edge cases. Designators must appear in the order the members are declared, so I follow the order the positional rows already use. The build has to be at C++20 for this to be standard, and I still need to confirm the project's language setting rather than rely on a compiler extension. Any member I leave out would be value-initialized. To keep the table honest I still write .box = nullptr on the three services that have no box, rather than dropping it. The parts lists stay as brace lists of different lengths, and the third service keeps its ten names, including cru1 and cru2.

The Departure built in bind is also a long positional aggregate, with fifteen arguments packed several per line. I am not giving it designators here. I would need to check its member names and order first, and some members are references bound to form1's labels and timers. For now I lay it out one argument per line so each label, timer, variant and the stage link can be read and diffed on its own. The conditional for the box, which takes the address of form1.shape(s.box) only when s.box is set, stays as it is. The "luz", "car" and "tiem" lookups still append the service number.

The small constants at the top also get the spaces before their trailing comments trimmed, to one space on kStep and kSwitch and two on kParked. This matches what the formatter produces, so future runs of the tool do not keep rewriting these lines. The values themselves do not change: kStep is 100, kParked and kHourglass are 45, and kSwitch is 80.

Since this is layout only, a test should pin down that every binding is unchanged. For each of the four services, clicking its button should drive the same mover and lights timers, show the same parts, and copy colours from the same labels at phases 3 and 6. The second service should still toggle the lin1 shape, and each should still link to Form2 through Form5 in order. Beyond that, the file compiling under the chosen standard is the main check that the designators are in the right order.